Scanning a large preset library is slow. The folder walk asks for every XML file's stamp one at a time, on one thread, before the cache even runs. Finding files and judging whether they changed should be separate concerns, and the per-file checks should not all happen in sequence.

Today `FolderWalk` can be told to take stamps. When it does, each XML entry goes through `status()` (an `fstatat`), and the walk hands a `FileStamp` to `onXmlFile`. The search result then carries a `stamps` vector alongside `files` and `folders`, and `PresetLibraryCache::read` compares those stamps with its records. So all the stat calls happen serially inside the walk. A file that is gone or is a dangling link also marks the walk incomplete, even though whether a file can be read is really the reader's question. I'll drop `stamps` from the result and from the walk, and keep `fstatat` only where `isDirectory` needs it. I'll also remove the header's `FileStamp` and `<vector>` includes.

In the cache, the stamp check moves into `read`. Its `readPresetFiles` helper becomes a generic parallel loop that can run over every file, both to look at the stamp and to parse what changed. While the threads run, the records must only be read, and they are changed afterwards. `read` loses its `stamps` parameter, and its callers still need a look. Tests should cover three things: an unchanged file is not re-read, a changed file is, and a dangling link no longer makes the walk incomplete.